When the app's database turns out to be damaged, we set the file aside and start a fresh one. Every learner's progress is then lost, even when the damage sits only in the lesson catalogue and the progress pages can still be read. We want to read whatever progress survives in the set-aside file and carry it into the new database, then tell the user how much came back. The set-aside file must stay byte-for-byte unchanged, so it can still be examined or recovered later.

Today a `Connection` has one way to open a database. It calls `sqlite3_open_v2` with READWRITE, CREATE and FULLMUTEX. It then sets a busy timeout, a cache size and an mmap_size pragma. On failure it reads the message and extended code from the handle if there is one, otherwise the message from `sqlite3_errstr` and the code from the return value, closes the handle and throws `SqlError`. That is right for the live database. It is wrong for reading a damaged file we have set aside. A read-write open takes locks and can roll a hot journal back into the file, so the act of rescuing could change the very bytes we promise to leave alone.

I'll add a second constructor chosen by a tag type, `ReadOnlyAsIs`. It opens the file through a URI with `immutable=1` and the READONLY and URI flags, which means no locks and no journal recovery. The path gets percent-encoded, keeping `/`, so spaces or `?` or `#` in the path don't get read as URI syntax. The error handling moves into a helper, `openOrThrow`, that both constructors share. The read-only constructor skips the busy timeout and pragmas, since it will never write or contend.

The rescue code and the bootstrap panel need changes elsewhere to use this. The tests should damage only the lessons table's root page and then check several things. Progress rows come back for every learner, along with the current learner and the store name. The rescued counts are right, and the panel text reports the number of lessons. The original damaged file's bytes should match what they were before recovery, and a test is planned for a set-aside file that has since been removed.